Two problems in the main window. On some platforms, macOS in particular, the About and Exit items leave their own menus and move into the application menu. Items should stay in the menus they were built in on every platform. Separately, during shutdown a late signal from a child control can reach a handler after the window's destructor has begun. Tearing the window down should never run a handler.

Tmain's destructor only clears the global mainform pointer. After that, the base QWidget destructor deletes the children. While that happens, a control can still emit, for example a focus change, a selection change or a timer, and the connection to a Tmain slot is still alive. The handler then runs on an object whose derived part is already destroyed. The engine the handlers depend on may be gone by then, while the controls are still alive. The fix is to walk findChildren and call disconnect(this) on each child, so only connections aimed at Tmain are cut and the children's own internal wiring stays intact. I do this before anything else in the destructor. A test should destroy the form and confirm that no handler runs during teardown.

For the menus, Qt guesses a menu role from the action text. "&About" matches AboutRole, and an Exit item probably matches QuitRole, so on macOS these items get moved into the application menu. I set NoRole explicitly on Go1, Exit1, Scores1 and About1 in CreateMenu, rather than relying on text that happens not to match Qt's heuristics. A test should check that each of these four actions reports NoRole.